The compose window's attachments are a single free-text line. That makes it easy to mistype paths, and a loaded or recovered draft cannot show its attachments as a proper list. Attachments should be handled by a dedicated panel that shows the draft's files. Loading a draft should fill that panel, and clearing the form should empty it. Any other compose-window fields should also survive draft save, load and clear.

Right now MailFields takes a QLineEdit for attachments. draft() builds a MailDraft from its text(). replace() sets the body through a cursor, but nothing in the lines I'm working with writes the attachments back. clear() empties to, subject and body but leaves attachments alone. So after clear() or loading another draft, stale attachments probably stay on screen. I'm swapping the line edit for an AttachmentPanel. draft() will take m_attachments->paths(), replace() will call show(mail.attachments), and clear() will call m_attachments->clear() before settle(). MailDraft's attachments member probably has to change from a string to a path list. That, the panel, and the window setup that passes the panel in all need checking.

Some windows also carry fields MailFields doesn't know about. Rather than adding a widget pointer for each one, I'm adding an m_extras hook with optional read and write callbacks. draft() passes a mutable draft to read. replace() gives write the incoming mail, and clear() gives it a default MailDraft, so the extra fields reset too. Each callback is only called when it is set. Tests should check three things: a paths list survives a draft() then replace() round trip, clear() leaves the panel empty and calls write with an empty draft, and an unset hook is never called.